The pipeline's per-run bookkeeping (images already processed, texts that could not be written and wait for a retry, page folders already named in refusal lines) now lives inside the front end's current run. It should be held apart from the front end and handed to each pipeline step, so those steps and their tests no longer reach into front-end state for it.

Today ConvertAndStore, MarkHandled, WaitsForRetry, RefusalLine and TurnOf all go through frontEnd.CurrentRun() for processedImages, textNotWritten and pageFoldersNamed. That ties remembered run state to whatever the front end holds. RefusalLine and WaitsForRetry need the front end only for this, so they should take just the memory (WaitsForRetry and TurnOf only read it, so they get a const reference). I keep the state in its own RunMemory object. It is passed next to the front end and carried in pipeline_detail::Run, which ScanHotFolder builds from a memory its caller supplies. Passing it explicitly is cleaner than a second accessor on FrontEnd, because callers decide how long the memory lives.

Every caller has to change. That includes DriveToEnd and the run modes, which probably need a look, and the tests. This ConvertAndStore test now builds its own RunMemory and passes it. Its assertions about the deadline line and the image being kept should still hold unchanged. A test should also check that textNotWritten suppresses the repeated "не могу сохранить" line, and that a folder is named only once per memory.